The check "does this element index have a row in the element table" is written out by hand as a pair of comparisons against kElementRows in several places: the CIF reader, the element-type check, joining radii and the symbol writer. I want one shared meaning for it, so that every place agrees on what a known element is. The reader's header comment and includes should also match what the reader now does.

In convert_atoms, a newly met symbol is looked up with find_element_index_two_then_one_letter. The code gives up at that atom when the index is below 0 or at least kElementRows. The same test shows up in first_unknown_element, joining_radii and ElementSymbols::has. The bound matters because kNwRadiusEntries is 106, which is larger than kElementRows (104). An index of 104 or 105 has a radius entry but no row in Elements_m. Any copy of the check that picks the wrong bound would accept such an index. So I am moving the test into one constexpr has_element_row, next to kElementRows in the header, and calling it from each of those places. I am not adding a new check per caller.

This file also has a stale header comment. It says the reader builds the P1 cell and splits molecules, but the reader now only takes in the asymmetric unit: the cell, the operations, names, bonds, and each atom's element, radius and position. Nothing uses <cstdlib> or <optional> any more, so I can drop both. Behaviour should stay the same. A test should check that an unknown symbol still returns its line index, and that indices -1, 0, 103 and 104 are classified correctly.